On a desktop with nothing registered to open web pages or mail, the menu's Help, Website and E-mail items do nothing useful: the request goes to the desktop and goes nowhere. The learner should still get the help, shown inside the program at the page asked for, with a second request bringing the same window forward. The web address and the e-mail address should appear as text that can be selected and copied, without blocking the rest of the program. Separately, a right-click on the strip should open the menu where the pointer is.

Today `openHelp` checks that help.html exists in the program folder and then hands its local URL to `m_desktop->openUrl`. The website and e-mail items pass their URLs straight to the same call. Whether anything actually happens depends entirely on the desktop. When no browser or mail client is registered, the learner gets nothing. The menu cannot open at an arbitrary point either: `popup()` always places it below the main window's bottom-right corner.

I want the `Desktop` abstraction to decide whether it can handle a URL. So `openUrl` takes a fallback callable that it runs only when there is no handler. I prefer that to having `PopupMenu` inspect a success flag, because the fake desktop can then simulate "no handlers" directly. The menu code stays a single call per item, with the fallback chosen by the caller. For help the fallback shows a built-in viewer at the page, kept as a single instance. For the two addresses it shows a non-modal message whose last line is the bare address, with its text selectable by mouse. `openAddress` takes an `AddressKind` so the message can word itself for a web page or an e-mail. That is why the popup menu header has to include the message's header.

The edge cases matter. A missing help file must still return early and never reach the desktop. Triggering help twice must not stack two viewers. Closing the viewer must clear the current instance, and the test waits for that with QTRY because the close may be deferred. `popupAt` must obey the same guards as `popup()`: nothing when `menuHotSpotEnabled()` is false or the menu is already showing. The menu fakes probably need a switch for "has handlers" and a hot-spot flag on the host. The strip window side will call `popupAt` on a right-click.

The tests should pin these points. With handlers switched off, help opens the viewer on the right file and the viewer shows the file's text. A second trigger returns the same viewer. Each address item brings up a visible, non-modal message ending in a newline and the address, with selectable text. The desktop still records all four requests, and the program never exits. For `popupAt`, the menu should appear exactly at the given point, and not at all once the hot spot is off.